When a web site asks the user to pick a local file, the file dialog does not say which site is asking, even though the chosen path goes to that site. The dialog should name the requesting site. The scripted test UI should record it too, so tests can check it.

Today chooseFile takes only the path, and askFile(std::string &path) gets nothing more. The scripted UI in this header records a bare "chooseFile", and the Qt dialog keeps Qt's own title. The site is known to the caller, but that knowledge never reaches the file question. I'll add a site argument to chooseFile, defaulting to empty for programs on this machine so existing callers keep compiling. It is passed on to the pure virtual askFile, so every override must change, including the test doubles and the no-UI fallback. The caller escapes the string, so the UI shows it as given.

In the scripted UI I'll document the optional argument as "chooseFile [<site>]". It records plain "chooseFile" when the site is empty, so existing scripts still match. A test should pin the Qt title both ways: with a site it names it, and with an empty site it stays Qt's default.